The comments in the frame rendering code number its steps (refresh images, position the mode buttons, lay out the panel, clear, draw dice, result label, panel label, and so on), but the numbering no longer matches the order the code actually runs in. Step 1, the clear, now sits after steps 2 to 4, and "5 to 11" spans several helper functions. Readers following the numbers get a wrong picture of the frame's order. The comments should describe what each part does without implying a sequence the code does not follow, and the behaviour must stay exactly as it is.

Today `render` starts by calling `updateImage` on every button under a comment labelled step 2, which also says that step 1, the clear, "comes once it is known to be needed". Steps 3 and 4 then position the mode buttons, the result label and the right-hand panel. After that, a comment labelled "5 to 11" explains keeping the frame while rolls animate. Only then, further down, does the clear appear, under the label "1". The remaining numbers are spread across `drawDice` (5) and `drawPanel` (6 to 11). The numbering comes from a fixed ordered sequence that the code no longer follows. Since the clear became conditional on `drawnBack`, it has to wait until `keeps`, `kept.isTaken()` and the `FrameState` comparison are known.

The comments also give the order a wrong status. `drawPanel` runs its numbered steps in order, but `render` does not, and the numbers make the skip from "5 to 11" back to 1 look like a mistake. I could renumber everything to match the real order. That would mean updating the numbers every time the frame pipeline is rearranged, and with drawing split across `drawDice`, `drawOutlineAndVeil` and `drawPanel`, whose order depends on whether the kept frame is drawn back, no single linear sequence is accurate anyway. Dropping the numbers and keeping the descriptive text is the more durable choice. Each comment already says what its block does: the tab lines join the mode buttons, the current mode button is drawn veiled, the clear is skipped when the kept frame covers every pixel.

I change only comments, so no behaviour moves. The one rewording beyond removing a number is the first comment in `render`. It referred to "step 1", so it now calls the refresh "the per-frame hook of every picture" and keeps the note that the clear comes later, once it is known to be needed. The long comment about keeping the frame keeps its explanation of what is kept and why; only its "5 to 11" prefix goes, since that range is exactly what no longer maps onto the code. I should also search the rest of the file and its header for references like "step 6". Any such cross-reference would dangle once the numbers are gone.

Alongside this, the header tightens what is public. `getNbColumns` and `getDicePosition` move under `private`, which suits them now that `drawDice` is their only user here. `getVeilAlpha` stays public, with a comment saying the window tests check the fade against it. `RollerProbe` remains a friend for reading and setting state. I need to check that no test calls `getNbColumns` or `getDicePosition` directly; any that does has to switch to `getVeilAlpha`-style public access or go through the probe.

A test cannot pin down comment text, but the existing window tests should still pass unchanged. That confirms the rendering order, including the conditional clear and the drawn-back frame, is untouched. The tests that exercise the veil fade through `getVeilAlpha` should keep compiling against the narrower header.